When the chosen audio device is the file device rather than a real sound card, pressing the play key in the main window should not quietly do nothing or leave the view stuck in a playing state. The window should tell the user that playback needs a sound card, and it should stay not playing.

The 'p' key handler in the main window probably goes straight into playback whatever device is selected. With the file device there is nothing to play through, so the user either gets silence or a view whose `playing` flag is set although no sound comes out. The fix belongs in the play path: check whether the current device is the file entry before playback starts. If it is, post a message through the normal message channel that says a sound card is needed, and return before anything flips `view.playing`. I still need to look at how the window learns which device is chosen, and whether the other play entry points need the same guard.

For the test I reopen a take and switch the window to `FILE_DEVICE_ENTRY` with a helper. The device-choice and audio-devices headers are probably what provide that helper and the constant. Then I clear the recorded messages and press 'p'. The test should pin down two things: `spect->view.playing` stays false, and the first recorded message contains "needs a sound card". I match on that phrase rather than the full wording so small changes to the text don't break the test.